The fuzz driver has a few statements that run past the project's line-length limit or wrap in ways the formatter would not choose: the crash-path construction in WatchForCrashes, the bit-flip case in the mutator, and the base-input choice in the main loop. The rest of the tree is being brought in line with the configured formatter, and this file should match it so that formatting checks pass and future diffs stay about behaviour only.

Right now the file mostly follows the formatter, but three spots drift from it. In WatchForCrashes the concatenation that builds the ".failing-input" path breaks after the "+" and aligns the continuation under the right-hand side. The case-0 branch in the mutator that XORs a random bit into input[at % input.size()] sits on one over-long line behind its `if (!input.empty())`. The ternary in main that picks `base` from `seeds` or `previous` is also a single long line. The fix is just to re-wrap these the way the formatter does: break after the `=` and indent the whole expression on the next line, and put the guarded statement of the if on its own indented line. I'm keeping the braces-free single-statement if rather than adding braces, because the surrounding cases use the same unbraced style.

Nothing changes semantically. The expressions, the evaluation order of the random_.Below calls, and the handling of the empty-input guard all stay as they are. Other files get the same treatment, including include reordering in one backend, so the check that matters is a clean formatter run over the tree. A fuzz smoke run should produce the same results as before.